The folder list and drive list need to hold up in three awkward situations that are not covered today. A folder with about a hundred thousand subfolders must list every one of them after the path chain. A link that points back at its own folder must open one level deeper each time, keeping the path as typed rather than resolving it, until the system refuses and no subfolders are shown, without hanging or crashing. If the working folder is deleted before the windows open, both lists must start at the root instead of failing.

I need to know how the directory list box and drive combo handle these cases, and I want tests that fix the behaviour in place. How the listing reads a folder, and how it finds its starting directory, still needs a look on my part. A huge folder, a link that points at itself, and a working directory that cannot be named are the cases most likely to break it. A deleted working directory makes the current-path lookup fail, so something has to fall back. The expectation is that `directory()` returns "/", the first row reads "/", and the drive combo reports "/".

Creating a hundred thousand folders on a busy disk takes minutes. I don't want to add a special helper for this, so the scratch folder's constructor will take an optional base directory. It keeps the temporary directory as the default. The test passes /dev/shm when that exists and uses `::mkdir` directly in a loop. For the assertions, the subfolder rows are the last 100000. The row just before them must be the scratch folder's own name, the first subfolder row must be "0", and the last row must be "99999".

For the loop I make "self" inside emu/alpha as a directory symlink to ".". The test then presses Return on the "self" row again and again. After each press, `directory()` must equal the textual path with one more "/self" on the end, which shows the list does not canonicalise the path. The row above the new subfolder position must read "self". The loop runs while a row still sits past the chain. Once the kernel stops following that many links, the list should show no subfolders and the loop ends. I bound the loop at 100 openings and expect more than one opening and fewer than 100. That way the test does not depend on the exact link limit, and a runaway list still fails it.

For the gone working folder I change into the scratch "gone" folder and delete it. Then I build a fresh `TDirectoryListBox` and a `TDriveComboBox`, and restore the previous working directory before asserting, so a failure cannot leak into the other tests. The new includes are `<string>` for `std::to_string` and `<sys/stat.h>` for `mkdir`.